When a report object is set not to wrap, its text can be wider than the object, and the printed or previewed report then shows only part of it. For a figure this is dangerous: "4500000000" cut short reads as a different, smaller number. A one-line text that does not fit its object should never be cut off. Where it can still be read, it should be narrowed to fit. Where narrowing would make it unreadable, a figure should be marked as not fitting, the way spreadsheets do, and other text should end with an elision mark. The grid should behave the same way.

Right now drawReportPage passes every object's text to painter.drawText, inside the padded rect and with textFlags(style). For a style without wordWrap those flags include Qt::TextSingleLine. The only special handling for one-line text is in reportShownText, which turns '\n' and '\r' into blanks. So a long line simply runs out of its rectangle and gets clipped at whatever edge the alignment puts it against. A cut-off figure looks like a valid but wrong value, and that is what I have to stop.

I'll leave the wrapped path alone and give non-wrapping objects their own helper, drawOneLine. First it measures the line with QFontMetricsF using the painter's font and device, so print resolution is taken into account. If the line fits, within a small tolerance, it is drawn as before. If it doesn't fit, but the object is at least MinSqueeze (0.6) of its natural width, I scale the painter horizontally around the object's left edge. That way a slightly over-wide value stays complete and readable. Below that threshold, squeezing gives an unreadable smear, so I fall back to the shared fittedText: "#" marks for a figure, an elision mark for anything else. The grid will use the same helper for cells, titles and the footer, so screen and paper agree. The line-break replacement moves into oneLineText, and reportShownText simply calls it.

Edge cases: the scaled draw has to keep the alignment flags, and it draws into a rect exactly as wide as the natural text, so vertical alignment still works and horizontal alignment has nothing to shift. Text with line breaks goes through oneLineText before measuring, so the blanks are what gets measured. Tests should check that fittedText never returns part of a figure: signs, separators, exponents, per cents and ".75" are figures, while dates, phone numbers and text with a line break are not. They should also check that the printed output contains no clipped word.